Sorted exports of a name/value list (names, values and name=value lines) do not follow the library's locale snapshot today. They follow whatever locale the process happens to run under. Under C or C.UTF-8 this can give character-code order ("A B a b") where the root order is wanted. Names that differ only in case come out in an order that depends on the hash, so it can change from one run to the next. Exports should use the snapshot's collation, including tailored ones such as Swedish placing "ä" after "z". Their output should also be identical on every run.

Right now `sortedPairs` and `sortTexts` get a collator from `exportCollator`, which default-constructs a `QCollator` and makes it case-insensitive. A default-constructed collator takes the process's default `QLocale`, not `platform::libformat().collation`. Exports therefore ignore the snapshot the library is meant to work from. Under a C-like process locale the order can probably fall back to code points. There is a second problem. With case folded away, "a" and "A" compare equal, and `std::stable_sort` keeps them in the order the hash produced. That order is not something I want output to depend on.

The code already shows where the fix should come from. `collationRanks` builds a collator from `platform::libformat().collation` with case sensitivity on. I'll move that into a shared `platform::textCollator()` and have `collationRanks` call it, so every text sort agrees. Under a case-sensitive collator, case only breaks ties between texts that are otherwise equal, which gives "a A b B c". A case-sensitive collator can still report two distinct strings as equal, though. So instead of relying on stability, I'll break any remaining tie by plain `QString` comparison, which is character-code order. Then the result no longer depends on input order. I'll compute a `QCollatorSortKey` once per item instead of calling `compare` for each comparison, and sort indices paired with keys. One helper, `sortByCollation`, takes the items and a function that extracts the text. It serves both the string list and the pairs in `sortedPairs`, and for the pairs it keys on the full "name=value" text as before.

Edge cases to check are snapshots taken under C, C.UTF-8 and POSIX. They should sort by the root order, not by codes. I also want case-only variants such as "aa AA ab Ab" to interleave by letter first, and tailored collations to be honoured: Swedish puts "ä" after "z", German puts it between "a" and "z".

The test should set the process default locale to C and then install each snapshot in turn with `setLibformat(localeFormatOf(...))`. For each one it should check `exportnames`, `exportvalues` and the exported lines against the expected order, and check that importing the same pairs from lines gives the same order. At the end it restores the saved snapshot and the saved default locale so other tests are not affected.